Delete Entries in the main window should ask the user to confirm before removing the selected contacts, both from the toolbar image button and from the menu. Deleting is destructive, so it should never happen on a single click without a prompt.

Right now deleteSelectedEntries in the main window probably acts on the selection directly. The contact and Mailtray windows already have their own confirmation path, and I want the main window to reuse that shared logic rather than grow a second copy. That logic reaches the views through a ViewAccess interface, so I am adding a small WindowViewAccess adapter. It forwards selectedRows, filteredResults, selectedTreeItemNumber, refreshViews and updateStatusLine to the MainWindow. A viewAccess_ member holds it, declared before views_. The same adapter should also serve openSelectionDialog and contactIcons. I still need to check that every caller of the old delete path now goes through the prompt.

The image-button test clicks all 11 buttons and then runs each matching menu command, so Delete Entries is reached twice. The scripted prompter needs two No answers queued before the loop starts. With No, nothing is deleted, so the later buttons still see the same data. The test should also confirm that commandStarted still fires and that the tooltips and 32×32 sizes do not change.